Preparing a very long report keeps every prepared page in memory at once. A client list or data set that runs to thousands of pages can use up memory. Pages should instead be held in a cache on disk while the report prepares. "Page N of TotalPages" and summary totals must still come out right across the whole report. Every export must still write every page in order, and a disk that fills up during preparation must be reported rather than failing silently. The picker, label, envelope and card tests must keep passing and keep checking the same printed results.

At present a prepared report stores its pages as plain values. These tests reach into them directly with `pages[0].firstNamed(...)`, `pages.at(0).firstNamed(...)` and `pages[0].size`. In two envelope checks they bind a `const PreparedPage&` straight to `pages.at(...)`. All of this assumes the page lives inside the report for as long as the report does. That assumption is exactly what has to go if pages are to spill to a cache file rather than all sitting in memory together.

Once pages can live on disk, indexing can no longer hand back a plain reference into a vector. It has to give something that loads or pins the page, and the natural form is a small handle used with `->` and `*`. The sibling report tests and the business-card tests are moving to that form, and the new long-report test still walks the pages with a range-for over `const PreparedPage&`. So iteration keeps yielding pages, and only indexed access changes shape. In this file that means every `pages[i].` and `pages.at(i).` becomes `pages[i]->` or `pages.at(i)->`. Those calls chain inside one expression, so they are fine whatever the handle's lifetime is.

The two envelope checks need more care. `const PreparedPage& home = pages.at(1)` would turn into a reference to whatever `*` returns on a temporary handle. If that handle owns the loaded page, the reference dangles before the loop over `home.items` runs. I could keep the handle in a named local, but copying the page into a value (`const PreparedPage home = *...`) is simpler and doesn't depend on how the handle manages lifetime. A page copy in a test is cheap. I'll do the same for `work`.

Another option the code suggests is to keep `operator[]` returning a reference by pinning every page ever touched. That brings back the memory growth the cache exists to avoid. I'd rather change the call sites than weaken the container.

One point still needs a look. Several tests keep a `const PreparedItem*` from `firstNamed` or `itemsNamed` past the end of the statement: the logo `card` and `envelope` pointers, and the `first` and `second` vectors in the two-column label test. Those stay valid only if the page behind the handle outlives that expression, which probably holds for short reports that stay in memory or while the viewer's last report is alive. I'll check the handle's guarantees. If they don't hold, those tests should copy the page the way the envelope tests do.

The assertions themselves don't change. Templates still print at least one item on page one, and logos are still 32 by 24. Label fonts are still 11 and 10 points. The first label page holds 16 names filling column one before column two, and the second page holds 4, starting at "First17 Surname017". The return-label page size is still 127 by 300.4. Keeping these values identical is the check that routing pages through the new container changes nothing users see. The new long-report test covers the other side: thousands of pages with correct page numbering and summary totals, an existing cache file path, and exports that write every page in order.